Shell validation catches open shells and overlapping facets, but it cannot flag a facet whose contour doubles back on itself, where a corner turns back along the line it came in on. No sound facet has such a contour. We need a read-only check that reports the first offending facet, in the same message style as the other checks.

This header already declares G3ClosedCheck and G3OverlapCheck. Each takes a G3Shell*, returns "" when the shell is sound, returns a short message naming the first bad facet otherwise, and changes nothing. A contour that folds back, a spike where the outline runs out and returns along the same line, passes both checks, and probably comes out of booleans near touching faces. I'll add a matching G3FoldCheck(G3Shell*) so callers can use it like its siblings, with the same return convention and an example message like "facet: contour doubles back (5)".

The test has to ignore rounding noise. A corner counts only when both of its legs are at least kWeld long and the far end of the shorter leg lies within kWeld of the line through the longer leg. Requiring that length means near-zero edges don't trip it, and requiring the end to lie within kWeld of the line means ordinary sharp corners don't. Tests should cover a clean box returning "", a contour with a deliberate spike returning the facet's index, and a very short leg being passed over. The definition and any callers still need wiring in the implementation file.